The program's drag, drop, keyboard and close handling is written against the concrete Form window class and the Runtime that owns it. Every piece that only needs "a window of the program" has to know Form, and everything behind it. That makes these parts hard to reuse or test apart from a full Form, and it ties the drag machinery to one window type. The runtime's event paths should work on any window that hosts controls: checking whether it may still run handlers, dispatching, drops and the close box. Behaviour for players must stay exactly as it is today.

Today Runtime::canRun, dispatch and frameClose all take a Form, and drop reaches one through its controls. Within them, drop reads dragged.form() and square->form(), asks the Form for its focusWidget and calls form.focusTokenSource(). The keyboard code reaches Runtime directly, and the keyboard and drag code name Form and Surface. The fix is to have these paths speak to narrow interfaces instead. A window side, PartHost, gives retired(), id(), design(), widget() and surface(). A program side, FormHost, gives canRun, frameClose, secondary, drag, pressKey and the keyboard-use notes, and Runtime now derives from it in place of Program.

In this file the change is mostly retyping. canRun still returns !m_ended && !window.retired(). dispatch still runs the handler only when it is set and the window can run. frameClose still prefers onFrameClose and otherwise unloads by id. In drop, the focus is read through window.widget().focusWidget(). Refocusing the token source goes through window.surface()->focusTokenSource(), so I need to include surface.h here. The handler call becomes onDragDrop(square->host(), ...), which means the design's handler signatures probably need to accept a PartHost too. That is worth checking across the designs. Separately, I could have kept Form and only hidden Runtime. But the drag header would still name Form and Surface, which is exactly the coupling I want gone.

The edge cases are the ones drop already guards against. The source or target window may retire during the DragDrop handler, and the guard after the handler re-checks canRun(window) for the source's window. The focus is held in a QPointer, so a widget destroyed mid-handler reads as null. Tests should pin down a few things: no drop after the source's window is unloaded, Escape closing only a secondary window, a frame close falling back to Unload when there is no handler, and focus moving to the token source once the focused source is disabled by a drop.